When pages are written as page files (file:HAKEMISTO), they always come out on A4. There is no way to choose another paper size. I want to be able to say which paper the page files use: a named size such as A5, A6, A3, Letter or Legal, or a custom size like 100x150mm or 4x6in. A4 stays the default. This matters for testing how a barcode prints on label and receipt printers, which rarely use A4. The paper should work the same way as the resolution: settable on the command line, in the environment, and in the window. If it comes from a bad source, the error should say so.

Today the Options struct in the command-line front end has --printer and --dpi. runProgram hands their two optional values as separate arguments to startingPrinter, together with the saved choice. The choice layer parses them into a PrinterChoice that carries a directory and dpiX/dpiY but no paper. A resolution is accepted only for the file printer, and any bad value raises a RuntimeError naming its source. Adding a third value as another positional optional would keep stretching these signatures. So the printer, dpi and paper strings get bundled into a ChoiceValues struct, and startingPrinter and parsePrinterChoice take that instead. I will add a --paper option whose help text lists A4 as the default, A5, A6, A3, Letter, Legal, or a size like 100x150mm or 4x6in, and register it next to dpi in parser.addOptions.

Paper follows the same rule as resolution: it belongs only to the page-file printer, because a CUPS printer uses its own default media. The choice layer has to reject a paper given for a CUPS printer with the same kind of message it gives for dpi. Its source naming also stops being a dpi boolean and becomes a three-way value, so the errors can say --paper, RAITAKONE_PAPER or "Paperin". The printer dialog needs a paper field, enabled only on the files row. The saved choice probably needs to store the paper too, which still needs a look.

A second, smaller issue is in printSeries. When a page's delivery carries a notice, it is printed to err on its own. In a series of pages you cannot tell which page it belongs to, so I will prefix it with the page caption. Tests should pin down the following: the default is A4; named and custom sizes parse; a paper given with a CUPS printer is rejected naming --paper; an environment paper's error names RAITAKONE_PAPER; and notices carry the caption.